A comment in the shipped-spring test says "the two of the issue", which points at a ticket that a reader of the test cannot see. It should instead say what those two cases are: the springs the pre-design fell short on. That way the test explains itself without any outside context.

In ShippedSpringTest, PreDesignedSpringsGiveTheirForceFromTheirFile builds a list of cases. After the loops over materials, forces, travels, ratios and stress ratios, a few hand-picked cases follow. The comment over them calls the first two "the two of the issue", which only makes sense to someone who has the ticket at hand. These are the entries with material 12, temperature 300 and wish {0.5, 3000, 50, 1.25}, and with material 12, temperature 80 and wish {1, 2000, 30, 1}. The rest of the comment is already self-explanatory. It covers the wishes whose coil by the law of Dn has just over ten turns, while a coil sized with the outer-diameter law has ten or fewer.

I only reword the opening so it says what those two springs are: the ones the pre-design fell short on. The cases themselves, their expected flags and the rest of the explanation stay as they are. Because the line gets longer, I rewrap the comment over three lines. This is a comment-only change, so test behaviour does not move and no further assertions are needed.